For weights stored [n, k], the matrix-product kernels currently read eight weight rows per step, one vector's worth, and transpose them in registers. This likely leaves throughput unused on the x @ w.T path that linear layers use. They should cover more output rows per pass. Each output must still add its products in ascending k, so results stay exactly as they are now.

Today the [n, k] path reads eight weight rows at a time and transposes them in registers so each of the eight lanes holds one output and sums in ascending k. Each pass therefore fills only one accumulator vector. That probably leaves the adds waiting on each other and reloads x for every group of eight outputs. I want to read 32 rows per step, eight to a vector, which gives four independent accumulators that share each load of x. The per-lane summation order stays ascending k, so results don't change bit for bit. The [k, n] path stays as it is.

The kernels must still use only V and builtins, since they are built once per lane set under MLX_KERNEL_TARGET. When n is not a multiple of 32, the leftover rows probably need the old eight-row step and then a scalar tail. I also need to rewrite the header comment to describe the 32-row grouping. Tests should cover n values just below and above multiples of 32 and 8, and should check for exact equality with the scalar reference on both lane sets.